When the program starts a helper thread beside a caller that is busy on its own core, the helper can sit waiting for that same core on Linux, which slows startup work such as warming fonts. Helper work should run on another core wherever the host has one.

Today the POSIX platform code offers no way to start a thread with any say in where it runs. Left to the host, a thread started next to a busy caller may queue behind the caller's core. So I want a platform call that starts the work on its own thread and, on Linux, sets that thread's affinity to every core the process may use except the one the caller is running on now. I read the allowed set with sched_getaffinity, find the current core with sched_getcpu, and clear it from the set. If the set comes out empty, because the caller may only run on one core, I leave the thread where the host puts it. If sched_getcpu fails, I clear nothing. Other POSIX hosts and Windows just start a plain std::thread. The Windows file still needs its own matching definition, and Platform.h needs the declaration.

The test should check the thread's affinity from pthread_getaffinity_np. On several cores it should hold exactly one core fewer than the caller's allowed set. On a single core it should hold exactly that core. It should never include a core outside the allowed set. The test should also check that the work actually ran once released.